Today any libjack the program opens stays mapped for the life of the process, even when no server answered. On a machine without a running server, jackd's libjack and what it pulls in, such as Berkeley DB, remain loaded for nothing. They should be released in that case. PipeWire's libjack still needs to stay.

LoadJackLib currently opens every candidate with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Once a library is opened, a later dlclose never unmaps it. The header comment gave two reasons. jackd's library is C++ and would stay anyway. PipeWire's, if unloaded, would leave the state it set up on the heap. Only the second reason holds in a way we depend on. Pinning jackd's libjack means a machine with jackd2 installed but no server running keeps it and Berkeley DB mapped for nothing.

So I keep RTLD_NODELETE only for PipeWire's library. I recognise it by "/pipewire-0.3/" in the path, which is where Debian keeps the copy apart for pw-jack. That copy is opened only where PipeWire runs. The system libjack may also be PipeWire's on distributions that put it in place, and a path check won't catch that. I still need to confirm that unloading it there after a failed connect is harmless. The header comment has to drop the "stays mapped" claim. A test should confirm that jackd's libjack is unmapped after a failed connect, and that the pipewire-0.3 library stays mapped.